When a cached copy finishes for a recording that has been forgotten in the meantime, or when an unknown key is removed, the media cache still writes the catalog file even though no record changed. That is needless disk writes and changed timestamps. If the catalog cannot be written at that moment, the cache also ends up reporting unsaved state for nothing. Untouched catalogs should stay untouched.

Today `commit` and `install` look up the job's record by hand through `entries()`. In `commit` the nested iterator juggling is awkward: a null `record` stands in for "no entry", and there is a second check against the end of `files`. When either function finds no record, it calls `m_store.save()` before returning. In `install` the comment says the copy goes with the temporary file, so the save there only rewrites a catalog nothing touched. The maintenance test shows the same thing for `remove` of an unknown key, which prunes stray files but should leave the catalog's bytes and modification time alone. While the folder is locked it should also leave nothing unsaved, so `writeUnsaved` reports `nothingUnsaved`.

I'll ask the store for the record directly with `m_store.record(key, letter)`. It returns a pointer or null. When it is null, I return without saving. `commit` still returns true, because the catalog is unchanged. The copy index adjustments then work on `*record`. `isReferenced` has no remaining use, so it goes from both the source and the header. The `remove` path probably needs the same "no save when nothing changed" treatment elsewhere, and that still needs a look. The test should pin down several things. The catalog bytes and mtime should survive removing an unknown key. That removal should succeed even under a `FolderLock`, and afterwards nothing should be unsaved.